When the player or the sound card mixer is missing at start-up, the program says nothing about it. The recorder and the remote receiver each get one clear log line saying they are unavailable and their steps are skipped. The player and sound card should be reported the same way, once each, at the point where their steps would have run.

A second problem: without a player, the schedule in settings.xml cannot be read in full. The user should be told that it could not be loaded completely. Saving or exiting must then leave the file as it was on disk, not replace it with a partial schedule.

Today start-up handles a missing recorder or remote receiver by logging one sentence that names the device and says its steps are skipped. A missing Player or SoundCard gets no such sentence. The start-up test shows this: for those two cases it only expects five log messages ending in "Application started". I want all four devices treated the same. The player line, "The player (Player) is not available; its steps are skipped.", belongs right after "Loading playlist...". The sound card line, "The sound card mixer (SoundCard) is not available; its steps are skipped.", belongs right after "Application starting...". Each should appear exactly once. Every case should then give six messages. For Recorder and Nocturo that is probably already true, but the test will now check it for them as well.

The missing player has a second effect. Taking in the schedule means asking the player for the length of each row, and that cannot happen without it. The loader has to notice this and log that settings.xml could not be loaded completely. It should not quietly produce rows with wrong or empty lengths. It also has to remember that what it holds is incomplete. Otherwise mnuSave, or the save that probably runs on mnuExit, would write that partial schedule over the user's real file. The simplest rule is to refuse to write settings when the load was incomplete. The other choice, writing back whatever was kept, loses data that cannot be recovered. The window should still open and stay usable, since the program is running in a degraded state rather than failing.

I still need to check where the per-device skip lines are produced for Recorder and Nocturo. The new lines should come from the same place, so the wording stays the same and "named once" holds even if several steps depend on one device. The existing loop that checks no journal entry starts with the device name followed by "#", and that the scheduler stays enabled, must keep passing for Player and SoundCard.

I'll extend the existing start-up test so every device case has a line, a preceding message, a count of one, and a total of six messages. I'll add a separate test that writes a schedule and records the file's bytes. It then starts without a player and checks that the incomplete-load message is logged and the window is visible. Finally it saves, exits, and checks that the file is byte-for-byte unchanged.